The ladder grids keep tile codes as strings such as "8", "9", "*", "0", "4up1" or "". Labels live in the same array as tiles, at fixed slot offsets: +4 for two-part and state-variable sums, and +6 for relay sums. Every reader has to remember these magic strings and offsets. A wrong offset quietly compares tiles against the wrong grid, and nothing catches it at compile time.

Tiles should be a typed value, and labels a separate grid per circuit. The JSON the program prints must keep its existing layout, and the layout tests must check the same invariants against the new shapes.

Right now a TileGrid is a grid of strings, and it serves two jobs. The tile codes sit in the low slots, and the contact labels sit in higher slots of the same array. The layout tests reflect this. They read labels from TwoPartTiles[e + 4], from SumTiles[slot + 4] for state variables and from SumTiles[slot + 6] for relays. They spot contacts by comparing against "8" or "9", spot the transient end mark as "4up1", and treat an empty string as unused. The simulation and the drawing code do the same with their own offsets and literals. The drawing code even keeps a private enum of image slots that shadows the meaning of those digits.

The root problem is that one container holds two unrelated kinds of data, and the kinds are told apart only by position. The fix is a Tile enum with named members: Unused, EndMark, NormallyOpen, NormallyClosed, Shared, Gap, Link and the tees. Alongside it goes a LabelGrid of strings, kept as its own SumLabels and TwoPartLabels arrays and indexed by the same slot as the tiles. Once that exists, a circuit's labels are always found at the same index as its tiles. The +4 and +6 arithmetic disappears entirely, and passing a tile grid where labels are expected no longer compiles.

I could keep the strings and just add named constants for the codes and offsets. That would still let tiles and labels mix freely, so it does not fix the real risk. Output compatibility is handled instead at the serialisation boundary. WriteSumTiles and WriteTwoPartTiles rebuild the old slot order: tiles for A..D, their labels as 4..7, relay tiles as 8..13 and relay labels as 14..19. They use TileCode to turn each tile back into its old code, so whatever reads the JSON is unaffected.

Several other places have to move in step. The drawing code's image enum becomes TileImage, since Tile now names the shared type. TakesStep and ForEachLabel start working on Tile values, using helpers like IsDrawn and IsContact. ForEachLabel drops its twoPart parameter because IsContact no longer needs it. In the simulation, CircuitReadBack takes the label grids directly. LitCells maps tiles to images through TileImageSlot, and its linksRight test names Link and the tee tiles instead of the old numbers 2, 5, 6 and 7. I still need to check that TileImageSlot gives every drawn tile the same image slot as before.

In the tests, the helpers change type but not meaning. Used now checks for any cell that is not Tile::Unused. ExpectFinished takes a LabelGrid. It still asserts that no EndMark is left behind and that every NormallyOpen or NormallyClosed tile has a non-empty label. For well-formed text it also asserts that there are no labels anywhere else. ExpectBranchesInOrder and ExpectFilled compare against Tile::Unused. Both the random-sum test and the malformed-text test take labels from the matching slot of the label arrays. For relays that means SumLabels[s] with s starting at 8, where the old code used s + 6.

The tests should pin down three things. Contacts and labels must still line up one to one under the new indexing, which catches any label written to the wrong slot. Malformed input must still leave no EndMark behind. And, ideally in a separate check, the JSON for a known ladder should come out byte-identical, so the reconstructed slot order is verified rather than assumed.